The test DOM and the test app cannot see or check page-level effects that a component asks for. These are moving the keyboard focus, scrolling to the top, highlighting words and setting the page title. Tests need to assert where focus lands, what the title is, how many scrolls happened and what is highlighted. They also need to simulate the user pressing a key wherever the focus currently is.

Today the test Dom applies node edits only: create, attributes, text, insert, remove and listeners. TestApp::focus just fires a "focus" event. Nothing records which node holds the focus, so a test cannot tell whether something like focus_heading actually moved focus. It also cannot send a key "to the page" without first picking a target itself. The Edit stream is gaining Focus, ScrollTop, Highlight and Title ops, so the Dom has to apply them. Keeping the result as public state on Dom (focused, title, scrolls_to_top, highlight) is simpler than parsing logs of edits. It also mirrors what a real page would hold.

There are edge cases. A removed node must drop focus and highlight, which means forget() needs updating. Focus on a detached node is ignored, and focus on a text node is a logic error. When first > last, the highlight is cleared. A user focus through TestApp::focus sets dom.focused too. press() sends keydown to the focused element, or to root_id when nothing is focused. focused() returns nothing for a stale id. Tests should pin down all of these cases, plus the title and the scroll count.